Several files in the auto-update download code and its resumable-download tests do not match the project's formatting rules. Some lines run past the column limit, some continuations are misaligned, and some short calls are split for no reason. The goal is to make these files conform with no change in behaviour, so that diffs stay clean and style checks pass.

In `TfrmAutoUpdate::DownloadPackage`, the retry caption lambda builds its message across continuation lines that break at different points from where the formatter would put them. The `net::GetResumable` call is split over two lines, although it fits on one within the column limit. The caption for `kTextDownloadGaveUp` in the `std::exception` handler sits on a single line that is too long. None of this is a logic problem. It is layout drift, probably from edits made by hand without running the formatter.

The fix is to reflow these statements the way the formatter does. The string concatenations, the arguments, the catch order and the comment about the `.part` file must all stay exactly the same. I am not going to refactor the caption building into a helper, because that would mix a behaviour change into a style pass.

The same pass touches the `EStreamTooLarge` continuation in `BoundedStream` and the resumable-get test fixture. In the fixture, the `onRetry` lambda and the `get` method are wrapped, and the case table initialisers are expanded one field per line.

No new test is needed. The existing `ResumableGet` cases should pass unchanged.